Status-panel numbers leave stale digits behind. A field draws only its own cells, so when a total drops from eight digits to seven, the old last digit stays on screen. A number too long for its slot runs over whatever stands next on the row. Each panel number should clear the stretch of its row that belongs to it. It should also shorten a number that doesn't fit, rather than overwrite its neighbours.

Today a NumberField draws only the text that SetScreenTextNumber returns. That text is padded to `width` on the left or, for kLeft, out to the width. The field has one extra knob, `blanks_after`, which appends a fixed count of blanks. The panels set it to 1, so it wipes exactly one trailing digit. That covers a number that shrinks by one digit and nothing more. It also does nothing to stop a long number running into the next label. The real fact to model is the span of cells that a field owns. So I'm replacing `blanks_after` with a `room`, which NumberItem and PanelNumber now take, and each caller chooses a room that ends a blank before the next thing on its row or at the screen's edge.

In ItemText, the room is raised to at least width plus the sign column. The number is shortened with NumberTextWithin to fit room minus the sign, and the text is then blank-filled to the room. A room of 0 keeps the old behaviour of using only the number's own cells. Tests should pin down several cases:
- blanks out to the room's end;
- exponent or asterisk shortening;
- a width wider than the room;
- a sign column inside a room;
- kLeft alignment with a room.